The headless Ui cannot stand in for a real one when the engine deals with monitors and window placement. Those calls include which displays exist and what modes they offer, switching a window to full screen in a given mode and back, moving and measuring windows, size limits, opacity, stacking, shape, minimise and maximise, and warping the cursor. Today the headless backend falls back to doing nothing, so tests can neither drive nor check any of this. The headless backend should model it, and tests should be able to configure the fake displays and inspect the resulting window state.

Right now the headless Ui knows one desktop mode, kept in desktop_ as width, height, depth and refresh. That defaults to 1920 by 1080, 32 bits and 60 Hz, and tests can change it with set_desktop_mode. The Ui base class is gaining a family of display and placement virtuals with do-nothing defaults: zero displays, -1 for window_display, false from enter_fullscreen. SdlUi overrides all of them. If HeadlessUi does not, any engine code that enumerates monitors or goes full screen takes a different path under test than it does for real, and nothing can be asserted about it.

So I am declaring the same overrides on HeadlessUi that SdlUi gets, in the same order so the two headers read alike. Displays are modelled by a small headless_display struct holding a ui_display (bounds, usable area, name), a desktop mode, and a list of extra modes. To configure displays easily, including from a command line or environment string, I am adding parse_headless_display. It accepts "WxH", optionally followed by an offset like "+1920+0", and then "@" with further modes separated by commas. The extra modes take 32 bits and 60 Hz, and the usable area is the bounds minus 40 rows at the bottom. It returns false on malformed input, and the implementation also rejects implausible sizes and offsets as typing errors.

The state lives behind mutex_ like everything else. displays_ holds the configured displays. Until a test sets some, ensure_displays_locked fills in a single 1920 by 1080 display with a few modes. current_modes_ records only the displays switched away from their desktop mode. placements_ holds a per-window placement_record and shapes_ holds the shape rectangles. Storing only deviations keeps the default case empty, and destroy_window has to erase both per-window maps. raise_window and restore_window must clear minimised, and restore clears maximised too, as a real window manager would. desktop_mode should report the first display's desktop mode when displays are configured. set_desktop_mode should clear displays_ so the default display follows the old knob, and tests that only use set_desktop_mode keep working.

Full screen needs a place to keep the windowed client size so leave_fullscreen can put it back. That is windowed_width and windowed_height in the record. Switching sizes brings in one subtlety: a size message queued before a later resize would otherwise report a stale size. poll_event should therefore rewrite msg_size events with the window's current size at read time, the same way a real system query behaves. set_fullscreen_fails lets a test simulate a driver refusing a mode. The base contract says the window is then windowed again, so the headless side must honour that. set_frame_extents gives window_frame_extents something other than zeros, so frame-compensation code in the engine can be exercised.

For inspection, tests get window_fullscreen, current_mode, window_shape and placement. These return copies so callers hold no reference into locked state. display_of_window_locked serves window_display by finding the display that holds the window's centre, and it is the same helper the full-screen code uses. Edge cases to handle include unknown window ids, which should get defaults or false, display indices out of range, and a null mode meaning full screen over the desktop as it is, with no entry in current_modes_.

Tests should pin down several things. Parsing should accept the three forms in the comment and reject garbage. The default single display should match desktop_mode. Entering full screen with a mode should record current_mode, and leaving should restore both the desktop mode and the windowed size. A forced failure should leave the window windowed. A late size event should carry the current size. Destroying a window should drop its placement and shape.